Data tables now keep a per-table row and change count, but this helper, which drops and rebuilds a data table for every case, runs against a database that may lack the counter table and keeps the old counter row. Each rebuilt table must start from a fresh count.

Today `MakeTable` only runs `DROP TABLE IF EXISTS` on the data table, then calls `def.CreateDataTable`. `CreateDataTable` now probably installs triggers that update a row keyed by `table_id` in `TM_ROWCOUNT`, and probably seeds that row. Dropping the data table takes its triggers with it, but not the counter row, which lives in another table. A rebuilt table could then start from the last case's `ROW_COUNT` or fail on the primary key when the row is seeded again. The helper's database may also never have had `TM_ROWCOUNT` at all.

I will extend the script passed to `ExecuteScript`. It will create the counter table if it is missing, with the same columns the dictionary test declares, then delete this `table_id`'s row. I delete the row rather than reset it to zero, so `CreateDataTable` stays the one place that defines its starting state. `CREATE TABLE IF NOT EXISTS` and `bigint` should work on both sqlite and pg. The PostgreSQL trigger function outlives the table, which should be harmless because it is made again with `CREATE OR REPLACE`. A test should build the same table twice, insert rows and check that the count equals this case's rows only.